When the host closes the window after the user has saved, the process ends with exit code 0. That is the same code as a close without any save, so the host cannot tell whether the position's data changed. A close that follows a save in the same session should end with exit code 1, and a close without a save should still end with 0. There is a related problem: rewriting the position's report with identical content should not discard the PDF beside it, because the user may have been given that PDF's path.

Today a close from the host that the window allows always ends the process with 0. The main-window tests assert 0 after "Save" and after the host's "close" that follows a save. The host, however, needs a signal that the position's input was written, for example so it can refresh its own view of the data. The exit code is the only channel the host reads at that point, so the code has to depend on whether a save happened.

I don't want the window's close callback to end the process itself. The host layer already reports "close allowed" and then "process end N" in its trace, and cleanup such as removing the unsaved preview report is tied to the process end, however it comes. So the callback should only record the exit code for the close it allows, and the host layer should keep ending the process with that code. A host-event test can pin this down: a callback that sets code 1 and allows the close gives a trace ending in "process end 1".

The main-window tests have to follow. SaveWritesTheFileAndSaysSo now expects 1. In the report-consistency table, the cases that save before the host's close expect 1. That includes "saved 50, preview of 70, the host's close": a save earlier in the session counts even when later edits stay unsaved. Cases that only preview or print unsaved edits, or end without saving, keep 0. The table already carries whether a report should exist, and that column doesn't move.

The comment on AReportOnDiskNeverContradictsTheSavedInput also needs rewording. A PDF beside the report must not be older than the report's last change, rather than older than the report file itself, because a report rewritten with the same bytes now keeps its PDF. A changed report, or a report where there was none, still removes the PDF. The report-head tests should cover those three outcomes, and the table cases here must still hold with that rule.